Two problems show up around the grid's in-place editors. When a program sets a value on the hidden spin editor (for example through `SpinEdit()->SetValue` while the current cell sits in a spin column but no edit is open), the grid treats it as user typing: the current cell's text is overwritten and `OnEditChange` fires. Also, when a date/time picker is closed while its inner time field holds the focus, the focus is not given back to the grid. Only real edits in a shown editor should reach cells and events, and the grid should always regain the focus when an editor closes.

Today each branch of `TGridEditDispatch::ShowSpecial` shows its editor in its own way. The spin branch shows it, raises it, enables it and applies `EditorLook` first. Only then does it set the decimal-separator style, call `GetEditorProp` and load the value, and at the end it focuses the control and posts the start character. The button and unit edits and the pickers repeat the same sequence in slightly different orders. So the spin is already visible while its value is being loaded. That is why the spin's and button edit's `Change` cannot tell a program loading a value apart from the user typing. They forward every change to `Session().TextChanged`, which writes the cell when the live update is on and raises `OnEditChange`. The `SetNoEditChange` bracket covers the dispatcher's own loading. It does not cover outside code poking the hidden editor.

The cleanest rule is that a hidden editor changes no cell. In `TGridSpin::Change` and `TGridEditBtn::Change` I will return before `TextChanged` when the control is not visible. For that to be correct, the dispatcher must not show an editor until it is fully loaded. So showing becomes the very last step of every branch. I will pull it into one helper in the anonymous namespace. The helper enables, shows and raises the control, applies `EditorLook` for the cell's colours, sets the focus, and posts the session's start character. It reaches `PostChar` through a `dynamic_cast` to `platform::TInputControl`, so one helper serves the spin, the edits and the pickers. I prefer this to adding more no-change guards around the loading code, because the loading stays untouched and only the order changes.

The start character needs a flag. The date picker previously skipped it for `edTimeEdit`, so I pass `kind != edTimeEdit`. The later picker branch never posted one, so it passes false. The spin and the two edits pass true. In the date picker, `DropDown` now runs after the helper posts the character instead of before. `PostChar` probably queues the character as an event, which would make the order harmless, but I still need to check that. `SetEditCtrl` still follows the show in each branch that calls it, as before.

`HideEditor` has a separate flaw. It hands focus back to the grid only when `editor->hasFocus()`. A picker's own time field can hold the focus, and then the grid is left without it. I will take `QApplication::focusWidget()` and return focus to the grid when that widget is the editor or one of its descendants, which `isAncestorOf` answers. That needs the `QApplication` include.

While I'm touching the ellipsis button, `TGridEditBtn` and `TGridUnitEditBtn` carry identical click bodies: fetch the text, call `EllipsClick`, set the text back, select all and update. I will share these through a small local function, so the two stay in step. Only `TGridEditBtn` keeps its stop-edit-after-click step.

The test should pin down the reported case. First open and cancel a text edit so that cells follow the typing. Then move to the spin kind column and call `SpinEdit()->SetValue(7)` on the hidden spin. Expect no `OnEditChange` and the cell text unchanged. Then open the editor with F2, type "5", and expect exactly one event carrying "5" and the cell reading "5". That shows a shown editor still reports its changes. A focus test for closing a picker while its time field is focused would be worth adding too.